The page-turn and panning benchmarks measure the machine's scheduling more than the viewer. Between frames the panning loop keeps waking in short slices until the next 16 ms slot. The page-turn loop polls with a short timeout while it waits for tiles. Both take processor time away from the render thread they are trying to time. The engine-only reference also runs as a separate pass after all turns are done, so the two sets of figures come from different machine load. I want waits that really sleep, and a reference that is measured under the same conditions as each turn.

Today `PageTurn` calls `Next()` and then spins `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until the view has painted and `VisibleTilesReady()` is true. Only after all pages are turned does it build a `TFPdf` and render each page again to get the reference times. `Panning` paces frames at 16 ms. Between frames it loops on `processEvents` with a 2 ms timeout until `pace.elapsed()` reaches the slot. Those timed waits mean the GUI thread keeps waking up while the render worker is meant to be doing the work, which skews exactly the figures the benchmark reports. The separate reference pass also lets the two lists drift apart: cache state and machine load differ between the first pass and the second.

For panning I want one real sleep until the slot ends. I will add a small `WaitEvents(ms)` helper that runs a local `QEventLoop` ended by a `QTimer::singleShot`. It still delivers events but otherwise blocks, and since it uses `QTimer::singleShot`, `<QTimer>` has to be included. It is only called when the remaining time `(frame + 1) * 16 - pace.elapsed()` is positive. When a frame overruns its slot we go straight on instead of waiting with a zero or negative time. For page turns, the wait for tiles can drop the timeout and just block on `WaitForMoreEvents`. The `PageRendered` signal and the tile-ready notifications should post events that wake the loop, so nothing is left to poll for. I will check that the readiness change always comes with an event, or the loop could hang.

The reference moves into the same loop. The `TFPdf` is opened before the loop. Right after each turn is recorded I restart the timer and call `RenderPage` for the same page at the same device size, with `reAnnotations | reLcdText`. That way turn and render for a page are measured back to back under the same load. The render options stay as they were. The worker now asks the engine for `reScreenFormat` directly instead of converting afterwards, so the control's path is no longer penalised by an extra conversion. Whether the reference should also use the screen format is worth a look, but I leave it comparable to the previous runs.

This is a benchmark, so there is no pass/fail test to add here. What matters is that the printed turn and render lists still hold one entry per page. The engine test for `reScreenFormat` already pins the pixel equality and opaque alpha that the worker now depends on.